The twips-to-pixels conversion is written out by hand as "divide or multiply by 15" in many places: chart code, the solar-system window, the rich-text reader and the UI helpers. Each copy can drift, and the intent is buried in a bare number. I want that conversion to live in one place and be used everywhere. I also want the model-time variable named `t` to say that its unit is days.

In this chart file, `MapYOfLatitude` snaps the twip position to whole pixels by writing `std::nearbyint((1395.0 - latitude / 90.0 * 1600.0) / 15.0) * 15.0`. That is the same pixel/twip conversion that the solar-system window, the `Twips` helper and the rich-text reader each repeat. I'll route it through the shared `text::PixelsOfTwips` and `text::TwipsOfPixels` from `text/twips.h`, keeping the `nearbyint` snap in between, so the result stays a multiple of one pixel in twips. I'm not folding the rounding into a new helper, because the callers round differently: here it's `nearbyint`, and the window code uses `qRound`. The only behaviour to keep exact is that the conversion still means 15 twips per pixel. A test should check that `MapYOfLatitude` gives the same values as before at 0, ±90 and a few fractional latitudes, and that `LatitudeFromMapY` probably still round-trips them.

Separately, `ModelTime` returns days since 1 January 2000 UT. Its result is passed around as `t`, so in `ViewAngles` I'll name it `tDays`. The astronomy header and source rename the `OrbitAngle`, `BodyPosition` and `MoonPosition` parameters the same way, and the header comment will tie `tDays` to model time. Nothing numeric changes there. The `OrbitAngle` call inside the loop also gets re-wrapped to fit the line.